The FlatLayout test spends a braced block on each pinned cell position and also re-checks the square's side against the size it was just given. I want the pinned-position check reduced to one compact statement that compares only each square's left and top corner.

Right now the pinned loop builds a CellSquare from CellSquareOf(d, CellSizeOf(d), cell). It compares a three-element array of left, top and side against the expected left, top and CellSizeOf(d), and tags a failure with d and cell. The side part adds little here, because the square was built with exactly that size. The exhaustive loop just after it walks every cell for d from 2 to 5 with its own CellSquare q, so it is probably the better place for the side check. I should confirm that it really does check side before I drop it here.

I'll make the loop body one EXPECT_EQ of a std::pair of left and top against the pinned pair, tagged with d. That means calling CellSquareOf twice inside the expression instead of keeping a local. The call is cheap and pure, so that is fine. I'm dropping cell from the failure message. That still leaves entries distinguishable, because the expected pair is printed on failure, and no two pinned entries with the same d share a left and top. The pinned table itself stays as it is.